Every time the program starts it writes its settings file again, even when nothing in it has changed. The tips window sets its "Show Tips at Startup" box from the stored value while it loads and then stores that same value back, and the database that was opened last is remembered again with the same recent list. The result is a rewritten file on every launch for no reason. The settings file should be written at startup only when a stored value actually changes, such as on the first run or when an unusable value gets normalised to "1".

Right now writeShowTipsSetting always calls setValue and sync, so loading the tips window, which sets the box from the stored setting, writes the same value straight back. rememberDatabase is similar: it rebuilds the recent list, trims it to kRecentDatabases, and sets both the recent and last keys even when they already hold exactly those values. Either write is enough to replace the settings file on a plain start, so both need fixing before a test can show a quiet start. Other code that writes settings at startup probably needs a look too.

The fix is to compare before writing. In writeShowTipsSetting I first record settings.fileName() into *file, so the caller still gets it on the early path. Then, if the key exists and its value as a string equals the new value, I return the status without writing. The contains check matters for an empty value: an absent key reads as an empty string, and it must still be written. In rememberDatabase I return early when the stored list and last file already match. I prefer this to having the tips window avoid writing while it loads, because the writer then protects every caller.

The test needs a way to see a write whose content is unchanged. Comparing contents cannot tell a rewrite from no write, and modification times may not change between two writes in a fast test. QSettings probably writes a new file and renames it into place, so the inode changes on each write. I read st_ino with stat and use 0 when the file is missing. A first run with no file before still counts as written, because the id goes from 0 to a real inode.

The data rows pin down the expected results. A missing value, "2", "maybe", "0.5" and an empty string all become "1" and must be written. "1", "0" and " 0 " are kept exactly as stored and must not be written. The " 0 " row is the subtle one: the stored text stays " 0 " rather than being rewritten as "0", and the file must stay as it is. I take the id after storeSetting and compare it again after checking the stored value.